The write-behind socket wraps every handler it holds for later (the handler parked when the buffer is over the high-water mark, and the one waiting for a flush to finish) in a heap-allocated shared wrapper. That is only there so a move-only handler fits into a copyable function holder. Please drop this per-handler allocation and indirection, with no change in when or where handlers run.

Today `Core::erase` moves each handler into a `std::make_shared` block and returns a lambda that captures that shared pointer. The only reason is that `parked` and `after_flush` are `std::function`, which requires a copyable callable, while asio completion handlers are usually move-only. So every parked write and every post-flush continuation costs an extra allocation and a refcounted indirection. The comment on `erase` already states the reasoning that still holds: these handlers are always invoked on the socket's executor, so dropping their own associated executors is fine.

Switching both members to `std::move_only_function` with the same signatures lets them store the handler directly. Then `erase` can go, and `gather` and the flush-wait path can simply move the handler in. The executor note belongs on the members now. This needs C++23, so the build's language standard and library support probably need a check. Any code that tests `parked` or `after_flush` for emptiness still works with `move_only_function`, but code that copies them does not, so I should confirm none copies them. A test should park a move-only handler over the high-water mark and queue one while flushing, then check each runs exactly once, with the right size and error.